Every benchmark that works on one of the three big published sheets starts with the same four lines. They build the sheet from the range argument, skip with "the published sheets could not be read" when it is empty, and otherwise label the run with the shape's name. This is copied into the tab benchmarks and the typing-pause benchmark. The preamble should live in one place, so each benchmark stays short and all of them skip and label the same way.

Today bigTabWithPalettes and BM_PauseAfterTypingInBigTabWithPalettes each call bigSheet(int(state.range(0))). When the result is empty they return state.SkipWithError with the message, and otherwise they call SetLabel with kShapeNames[state.range(0)]. The two copies match word for word, and any further benchmark on these sheets would copy the same lines again. I want a small helper, bigSheetOf(state), that does all of it: build the sheet, then either skip with the error or set the label, and return the sheet. The callers still check isEmpty() and return, because a helper cannot end its caller's function.

I considered making the helper return a bool and write the sheet through an out-parameter. Returning the QString and letting callers test isEmpty() is closer to what they do now, and the empty sheet already means failure. The behaviour has to stay the same. The label is set only when the sheet is non-empty, so kShapeNames is indexed exactly as before, and the error text does not change. The helper's comment should say that it returns an empty sheet and skips the benchmark when the sheet cannot be made. There is nothing new to test beyond running the benchmarks. A missing sheet should still appear as a skipped run carrying that message, and each available shape should show its label.